Screen readers get nothing from the layout picker panel. It paints its cards and regions, but assistive technology cannot tell what the panel holds, which card or region is hovered, or which layout is current. The picker should report its contents and its hovered item whenever it appears, including when a drawing prepared ahead of time is simply presented again.

Today Picker::Show has two paths. When a drawing made ahead still matches Now() and PresentAgain succeeds, it only hands that drawing over. Otherwise Paint builds a fresh Drawing, presents it and stores it in drawn_. Neither path tells the surface anything a screen reader can use. The Surface interface is gaining a Describe hook for this, and the chooser, divider editor, stack overview and drop menu views call it right after presenting. The picker has to do the same. Because it has the extra present-again path, I am putting the work in a private Describe() method. Paint calls it after presenting, and Show calls it when drawnAlready is true. Putting the call only in Paint would leave a picker shown from a drawing made ahead undescribed. The header needs the declaration.

Describe hands DescribePicker the geometry, the layouts, hovered_, current_, interactive_ and gallery_, plus the panel origin and the scale, so that item rectangles can map to desktop pixels. SetHovered probably repaints through Paint, which would keep the hovered item announced, but I still need to check that. A SimSurface test should show the picker both ways and check that Accessible() is filled in each time. It should also check that hovering a different card changes the described hovered item.